Ranking by score is too slow on ranking objectives with many small query groups. Today every group goes through a general stable sort to build its order and rank, even groups of a few dozen rows, and that cost adds up across thousands of queries on each boosting iteration. Small groups should be ranked faster. The result must stay exactly the same: the same stable "higher score first" order and rank, ties broken by original position, and the same handling of NaN scores.

Right now `rank_by_score` fills `scratch.order` with 0..n-1, runs `support::stable_merge_sort` with the comparator `scores[a] > scores[b]`, and inverts the order into `scratch.rank`. On small groups the merge sort's bookkeeping and data-dependent branches cost more than the actual comparing. When no score is NaN, "greater first" is a strict weak order, so the stable result is unique. Row i's rank is just the number of earlier rows with score >= s_i plus the number of later rows with score > s_i. I can count that with n*n branch-free compares, write `rank` directly, and then scatter it into `order`. I prefer this to an insertion sort, which the sort helper might suggest, because counting has no data-dependent branches and vectorizes well. Its quadratic cost limits it to small groups, so I cap it at 128 rows and leave the merge sort for larger ones. Counting in `std::uint32_t` is plenty under that cap. `rank` now has to be resized before the new branch instead of after the sort.

NaN breaks the equivalence. A comparator involving NaN gives an order that depends on how the merge sort proceeds, so any group containing NaN falls back to the sort. I detect NaN with `s != s`. -0 and +0 compare equal under both `>` and `>=`, matching the sort. Tests should check that order and rank match the sort path exactly for groups with ties, signed zeros, NaN, sizes at and just above 128, and an empty group.